Several lines in the BoundPage constructor run past the project's line-length limit. These are the `addItems` call on the channel A mode combo box and the `setText` call on the channel C flag checkbox. The same overlong lines and uneven alignment turn up in the test sources. The code should be reformatted to the project's formatting style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the BoundPage constructor, each control is bound through a chained call such as bind<QComboBox>(...)->addItems(...), most of them on a single line. Most of these fit within the column limit the formatter enforces. Two do not. One is the ZR_ChA_Mode_ZR7415v2_116_2 combo, whose four QStringLiteral items make the line too long. The other is the ZR_ChC_Flag_ZR7415v2_504_1 checkbox with its "Two\nlines" text. That is the whole problem here: it is a style problem, not a behaviour problem.

I will wrap these lines the way the formatter would. The chained call goes onto a continuation line indented under bind. For the combo, the initializer list breaks onto its own line after addItems(. The continuation line follows the pattern already used for the Channel A on checkbox just above, so the file stays consistent. I won't add helper functions or shorten the names to make the lines fit, because the object names must match the register names exactly. Item order and strings stay the same.

The other sources need the same pass. In the tests there are long QVERIFY2 and QCOMPARE calls to break, trailing comments to realign, brace placement on struct Control to fix, and the Bound initializers in the status-pages test to lay out one field per line. Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter, run over the tree, should report no further edits.